When a frame is drawn by the caller alone, every command sweeps the whole frame in turn, so the target's and depth buffer's rows are streamed from memory again for each command. When a team draws, transform work can also end badly balanced: one large draw picked up last keeps the other members waiting, which hurts most on small frames with few draws. Both paths should run faster while drawing exactly the same pixels and depths as they do now, whatever the thread count.

In `DrawQueue::Finish` the transform step hands out commands in queue order through the `next_command` counter, skipping `Clear` commands. Each member takes the next index whatever its size, so a big draw that happens to come late holds up the whole step. The fix is to have members claim from a list of the non-clear draws, ranked largest first. With `draws` entries in that list, the loop no longer needs the `Kind::Clear` test. I still need to check how "largest" is best measured, probably by triangle count, and make sure the ranking itself stays cheap next to the transforms.

On the drawing side, lists are binned into `kTeamRows`-row bands only when a team is present. Without a team, `draw_rows(0, rows_end)` draws each command over all its rows before moving to the next. That is what streams the target and depth buffer from memory once per command. Instead I want the caller to step through the frame in `kTeamRows` bands, just as team members do, so one band's rows stay in cache across all commands. That means `Bin` must run in both cases, and the comment on the chunk constants should say why the band size matters even without a team.

The last band can run past `rows_end`, since `rows_end` need not be a multiple of `kTeamRows`. I still need to confirm that `draw_rows` and the per-command `row0`/`row1` limits keep that band within bounds. Correctness rests on lanes never depending on where a band starts, so the pixels should not change. A test should draw the same frame with and without a team and expect identical pixels and depths. It should also cover a frame height that is not a multiple of the band size.